Today the main window's commands for opening other subsystems (the fax editor, cover sheets, phone book and so on) go through a program-wide hook table. The compose code registers its handlers into that table, so it depends on the concrete main window class. That global state leaks between tests. Instead, the main window should receive its commands when it is built, and the compose code should see it only through a narrow interface.

Right now installComposeHooks fetches the singleton from mainScreenHooks() and fills in newFax, editFax, coverSheets and phoneBook. Each lambda takes a TMainScreen& and passes &main as the parent widget. Because the hooks are a static object that the window reads each time a command runs, tests have to reset it by hand. The main window header notes that the program entry must install the hooks before the window exists. The compose code also includes shell/mainscreen.h, so it depends on the whole window class when it only needs the tables, their access objects and a parent widget.

I'll make TMainScreen take a MainWindowCommands value in its constructor and also implement IMainWindow. The compose side becomes AddComposeCommands(MainWindowCommands&), with lambdas over IMainWindow&. Since the lambdas no longer have a QWidget to take the address of, they need main.widget() as the parent. The includes move to app/mainwindow.h and app/programdir.h. The program entry probably needs to build the commands and hand them to the window, and any caller of installComposeHooks needs a look. Tests should pass their own MainWindowCommands to the constructor, and a default-constructed set should still leave these commands unavailable.